When a command is given a configuration file or language folder that does not exist, or is the wrong kind of path, the error comes from the argument parser's stock wording. That wording probably does not match the program's own messages. Every command should report these mistakes consistently, in the program's voice.

Today the global --lang-dir option is checked with CLI::ExistingDirectory. The FILE arguments are checked with CLI::ExistingFile. That covers show, report, download, compare (both FILE and OTHER), table export and import, and set. Each of those validators carries its own fixed message, so a user who mistypes a path sees parser text that probably sits oddly next to our other errors, and may not follow the chosen language. Replacing the check at one site at a time with inline lambdas would scatter the same wording across several command files. I would rather have one shared header that provides ExistingFileArgument() and ExistingFolderArgument(). Every option then calls it the same way, and the wording lives in one place.

Edge cases to handle: an existing directory passed where a file is expected, and the reverse. An empty string. Optional arguments such as report's FILE and compare's OTHER must still be checked only when given. --lang-dir is parsed alongside --lang, so its message probably cannot rely on the language already being chosen; that needs a look. Tests should pin these down. A missing file fails with our message and a non-zero exit. A folder given as FILE is refused. A real file or folder passes.